Callers who want to record which cache file a cache object uses, and in what format, must reach into the raw properties themselves. The class should offer a simple way to store the cache format and both file names (scene-relative and absolute), with optional status reporting, so callers stop hand-setting properties.

Today ZnxCache only builds its three properties in ConstructProperties: CacheFileName, CacheAbsoluteFileName and CacheFileType. Anyone filling them in has to know the property types and call Set directly. For the format that means converting the EFileFormat enum to int32_t by hand. I want two small setters on the class. One takes an EFileFormat and returns whether CacheFileType accepted it, so a refused value is visible to the caller. The other sets the relative name and the absolute name together, because the scene keeps both and they should not drift apart.

Both setters take an optional ZnxStatus pointer, defaulting to nullptr, and clear it when one is given. The header only needs a forward declaration of ZnxStatus. Null name pointers should be stored as empty strings. The setters simply forward to the existing properties rather than adding validation. A test should cover the format round-trip, the false return when a set is rejected, null names becoming empty strings, and that a passed status ends up cleared.